Well-formed files in the items folder that are not item documents, such as one with another root element or a PackhallDocument with no item list, are not handled like files that are no descriptors. They should be counted in the single summary line a scan writes for such files, and told once per version, so that a folder full of them costs one line a scan and never a line a file.

In `loadChangedFiles`, a file that cannot be read or parsed is marked `refused`. For it I push a `VersionDigest` onto `nowPassedOver` and, if `FirstTold` says this version is new, add its name to `untold`, which becomes the one summary line. A file that parses but for which `tryLoadFromPhdx` returns false only leaves `result` unset. It then carries on down the path for loaded files, past the `sourceFiles` check and the stamp recording. So it never reaches `untold` or `nowPassedOver`, and the summary count misses it.

I will pull the refused handling into a local `passOver` lambda rather than copy the digest-and-tell block. In the `!loaded` branch I call it, push the update with false, and `continue`, so these files take the same path as refused ones. `identifiersChanged()` still runs before the check. The test adds 100 such files to the flood, half `<x/>` and half `<PackhallDocument/>`, so both kinds are covered. It should pin down three things: the first line counts kJunk + 20 + kOther descriptors, rescans add no line, and A.phdx still loads as "Alpha". Separately, since big scans now hold more entries, I plan to give freed memory back to the system after a scan that listed more than `kTrimAfterEntries` (4096) entries.